The single-instance test source does not match the project's formatting style. Its includes are out of alphabetical order: the gtest header sits before fcntl.h, and QThread sits before QTemporaryDir. Several statements also run past the column limit, among them the bind-and-listen condition in listenAt and the two DeviceLock constructions with their long File initialisers. The same kind of drift shows up in other test files. The file should look the way the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file has drifted from what the formatter produces. The include blocks are not sorted. In the system group, gtest/gtest.h comes before fcntl.h, although "fcntl" sorts before "gtest". In the Qt group, QThread comes before QTemporaryDir. Three statements are too long. One is the single-line condition in listenAt that checks fd, calls ::bind and then ::listen. The other two are the DeviceLock constructions in AnotherUsersSocketIsNeverUsed: one goes through std::make_unique inside the loop over held, and the other is a scoped DeviceLock named running. Both pass a DeviceLock::File built from folder.path() and the lock file name that QFileInfo takes from paths.lockPath(). The companion layout-picture test has the same issue with a long EXPECT_TRUE and a wrapped QStringLiteral. So this is probably a project-wide formatting pass, not a fix to this test.

I will change nothing but whitespace and ordering, which is what the formatter would emit. The bind/listen condition breaks after the || so that ::listen(fd, 4) starts the continuation line. In the make_unique call, the break moves so the braced DeviceLock::File opens on the first line and its two arguments continue below. In the scoped lock, the second argument is aligned under the first inside the braces. Reordering the includes is harmless here because none of these headers depends on another being included first. The call chains and test expectations stay exactly as they are, including the assertions on Role::Alone and on the "another user's program" message.

The edge case I need to guard against is a slip while re-wrapping that changes meaning, such as a misplaced brace in the File initialiser or a dropped operand in the short-circuit condition. No new test is needed. The existing SingleInstanceTest cases should build and pass unchanged, and running the formatter again over this file should produce no further changes.